Today the editor can end up with two Zevo LiveLink sources for the same UDP port. This happens when the creation panel is confirmed twice, when a second address uses the same port, or when startup auto-connect re-adds an endpoint the user already connected from the panel. Each source listens on every address, so the second one can never receive data. Instead of creating a dead duplicate, the editor should refuse a port it already listens on and explain why in the log. Auto-connect should treat such an endpoint as already connected.

Right now the factory's OnOkClicked and CreateSource both just MakeShared<ZevoLiveLinkSource>(Endpoint) and hand the result on. Nothing tracks which ports this editor already listens on. The module's AutoConnectSavedSources does the same for every saved endpoint. A source binds its port on all addresses, so 127.0.0.1:N and 10.0.0.5:N collide. Two sources for one port mean one is deaf. I want a single place that knows the listening sources and does the refusing. Patching each call site with its own check would drift. All three creation paths should go through one helper, FZevoListeningSources::MakeSource, which returns null and logs an error when the port is taken. The panel's SZevoLiveLinkSourceFactory::OnOkClicked should check CheckPortFree before saving to settings, so a refused confirm leaves the ini untouched. Auto-connect should call FindListening first and count a hit as connected, not as a failure.

In the factory, OnOkClicked now only fires OnLiveLinkSourceCreated when a source actually came back. Tests should confirm that a second source for the same port (any address) is refused by both the panel and CreateSource, with the error logged. Nothing new should be saved. After the client drops the source, the port must be usable again, so the registry probably needs weak references. Auto-connect should log "Already connected" and still report all sources connected.